The headless toolkit tests include their header by bare name and sit in the global namespace. The rest of the code is moving to includes written relative to the source root and to a single project-wide namespace, rv17. These tests should follow the same layout so they build with the reorganized include paths and don't pollute the global namespace. Long lines should also fit the project's line-length style.

Today this test file includes "HeadlessToolkit.h" by bare name, so it depends on an include path that points straight into the headless directory. Its tests live only in an anonymous namespace at file scope. The toolkit implementation is moving under namespace rv17, with ui::headless nested inside it. Other tests, such as the preset editor and conversion tests, are switching to root-relative paths like "ui/headless/HeadlessToolkit.h" and "ui/Unit2.h". So I will change this include to "ui/headless/HeadlessToolkit.h" and wrap the anonymous namespace in rv17. That way names like HeadlessWindow resolve the same way they do in the sibling tests. The alternative is to qualify every toolkit name at each use, or to add a using-directive. Either would make this file look different from the others, so the enclosing namespace is the cleaner choice.

Two lines run past the width the reformatted sibling files now keep to: the expected forward Tab order vector and the final EXPECT_THROW with its trailing comment. I will rewrap both without changing any values. The Tab sequence stays Name, List, Box, Ok, Cancel, Other, Tick, Items, Name, and the call still expects std::logic_error. No behaviour changes, so the existing tests already pin what matters: they must compile against the new path and namespace and still pass unchanged. The build's include directories probably need a look so that the root-relative path resolves.